The benchmark file still calls the drawing surface through its old lower-case accessors: surface(), image() and copiedPixels(). The Surface class and the forms are moving to PascalCase member names, so these calls stop compiling, or at least stop matching the rest of the code. The benchmarks for frame composition, activation, circle ticks and scroll ticks should build against the renamed API and measure exactly what they measure now. That includes the copied_px_per_frame counters, which are averaged per iteration. Benchmarks that do not build cannot catch performance regressions.

The benchmarks reach the pixels in two ways. The first is headless.scene.surface().image().constBits(), which is passed to DoNotOptimize so the drawing work is not elided. The second is headless.display.surface().copiedPixels(), which feeds the copied_px_per_frame counter. The scroll benchmark reads copiedPixels before and after its loop and reports the difference. The codebase is renaming accessors to PascalCase. Surface now offers Image(), Width(), Height(), DevicePixelRatio(), ShownTexts() and CopiedPixels(). The form's surface accessor becomes DrawingSurface(), and that name probably avoids a clash with the Surface type name. Once that rename lands, this file no longer compiles.

The fix is mechanical. I switch each call to DrawingSurface().Image() and DrawingSurface().CopiedPixels() and change nothing else. I could add a compatibility shim that keeps the old names. That would leave two spellings side by side and defeat the point of the rename, so I won't. Image() still runs DrawPending() before it returns the QImage, so the DoNotOptimize calls still force every queued circle to be drawn. Without that, the activation and circle-tick benchmarks would time only the queueing. CopiedPixels() still returns the same uint64_t count from when the surface was made, so the subtraction in the scroll tick benchmark keeps its meaning.

Other callers need the same update, including the harness Frame() helper, the accessibility code, the host's Present and the composition tests. Those tests also stop reading host internals directly and use the host helpers Window(1), ListenToFrames and SizeNextWindows instead. There is no behaviour to test here. What proves the change is that the benchmarks compile and run, and that the copied_px_per_frame values do not change after the rename.